The icon set has no symbol for a sound file. Places in the interface that refer to an audio file on disk have nothing fitting to show, only unrelated glyphs such as a keyboard or a bin. We want a recognisable "audio file" icon, a page with a musical note, drawn in the same line style and colour as the other icons.

Each icon is painted by hand. `makeIcon` switches on `IconKind` and calls a small routine such as `drawDelete`, `drawCheck` or `drawBack`, which strokes paths scaled by `s` with the painter's current pen. No kind represents a file, so the enum needs a new member with a short comment like its neighbours, plus a matching case in the switch. I could reuse a generic page or stack a note on the Piano glyph. A dedicated routine reads more clearly, though, and matches how every other icon is built: geometry expressed as fractions of `s`, so it scales with any `size`.

The page is a closed path with a diagonal cut at the top-right for the folded corner. The note is a vertical stem, a short flag, and a small filled ellipse for the head. Only the head should be filled. I set the brush to the pen colour for that ellipse and reset it to `Qt::NoBrush` afterwards, so no fill leaks into the outline or into later drawing. A test should render the icon at a couple of sizes and check that it is non-null and uses the requested colour.